Adding many lines to a sorted list before it is sorted is costlier than it should be. The pending lines sit in one growing array, so a list of half a million lines is copied again and again as the array grows. At the largest sizes it briefly needs room for both the old array and the new one. The goal is for deferred lines to grow without moving what they already hold. Sorting should read them where they sit, the sorted result should come out the same, and copying a list should still give it its own characters.

Today DeferredLines holds its pending items in a std::vector<SortItem>. Every push_back that outgrows the capacity reallocates and copies every item gathered so far. For a very large list this is repeated copying, and at the last growth the old and new buffers exist together. The copy constructor reserves and then rebuilds the items, re-pointing each one's data into its own LineArena. Assignment builds a copy and moves it in. clear() resets the vector by assigning {}, which empties it but keeps its memory.

I plan to keep items in fixed blocks that never move, in a small class SortItemBlocks. The first block holds 256 items. Each next block holds twice as many, up to a cap of 64 * 1024 items. capacityOf shifts by at most 16 and clamps, so the shift cannot overflow. The cap is reached long before that point anyway. Growing then only allocates a new block, and the blocks are what the sort reads. I considered calling reserve on the vector, but the final count is not known up front. A std::deque would also avoid moving items, but it doesn't let me choose block sizes or walk the blocks in one simple pass. So the class offers push_back, size, empty, clear and a forEach that visits items in insertion order. The last block is walked only up to m_inLast, since it may be partly full.

The sort side has to change along with this. sortItems and stablePartition currently take a vector. They need to take a count plus a source callable that walks the items, and write into a freshly allocated array. The sort then gathers from the blocks once into that array instead of sorting in place. The DeferredLines copy constructor and assignment move out of line, because forEach makes rebuilding the copy straightforward there. addBlock and clear go out of line too, and clear must reset m_size, m_inLast and m_lastCapacity together with the blocks.

Edge cases to cover: an empty list, where forEach does nothing. Exactly 256 items, which must not start a second block until the 257th arrives. Counts that cross several block sizes, and counts past the cap. Tests should check that the sorted output matches what the vector gave for each size, including ties that keep their arrival order. They should check that a copy still sorts the same once the source is cleared or destroyed. They should also check that clear followed by new pushes starts the blocks fresh.